Every benchmark executable repeats the same start-up sequence in its main. It sets the offscreen Qt platform when none is chosen, tunes the allocator, creates the GUI application and runs Google Benchmark. The copies can drift apart. Each benchmark should start the same way from one shared definition.

Today this main does the same thing as the mains in the other benchmark files. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". Then it calls tuneAllocatorForFrames, constructs a QGuiApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Some files add a step before or within this sequence. The MP4 one lowers OpenCV's log level, and the web and live ones consume their --web_seconds= or --live_seconds= option through bench::takeOption. Those steps are specific to each file, so they stay where they are. Only the shared tail moves into a single helper, bench::runWithApplication(argc, argv), in a new BenchMain header. Each main then returns the helper's result.

The order has to be preserved exactly. The environment variable must be set before QGuiApplication is constructed. The allocator tuning happens before the application exists. The custom options must be taken out of argv before benchmark::Initialize sees it, so every file-specific step runs before the helper is called. The helper should return 0 as the mains did. A quick check is that each binary still runs headless with no display, and that the web and live binaries still accept their seconds option.